When the sample rate is set or changed, the delay line throws its memory away and maps fresh pages. The first audio block after that then faults those pages in as it writes. On some machines each page taken from the system costs tens of microseconds, which is paid inside the audio callback and can cause glitches. The first block after the rate is set, and after a switch between common rates, should take no new page from the system. Lines at unusually high rates must still work and must still start silent.

Today `Message` only records `m_fMaxTime`, and the line appears when the rate arrives. `Allocate` frees the old pages with `TrackedFreePages` and asks `TrackedAllocatePages` for exactly `LengthFor(m_fMaxTime, fRate)` samples. It then resets `m_iTouched` to 0. The system zeroes pages lazily, so creating the line is cheap whatever its length. The cost moves instead into the first blocks, where each write that crosses into an untouched page faults. `BlockStart` spreads that cost a page at a time ahead of the writes. Still, the very first block after every rate change starts on untouched memory, and a 48k-to-96k switch throws away pages that were already warm.

I want the memory to exist before any rate does. The maximum arrives as a message while the graph is built, outside real time, so that is where I map. At that point I don't know the rate, so I map for the maximum at a fixed ceiling, `kfMappedRate` of 192000. Any change to a common rate then fits in what is already mapped. I keep the pages in their own pointer, `m_pPages`, with their count in `m_cMapped`. `m_pBuffer` becomes simply the line inside them, or null when there is no line. In the message handler I also touch the stretch the first writes will take, up to `kcTouchAhead` samples, by writing a zero at each page start.

I considered touching the whole line up front, but that makes building a line cost time in proportion to its length, which the current design deliberately avoids. I also considered mapping at the message for no particular rate and simply keeping pages across rate changes. That still loses whenever the new rate needs more. Mapping at the ceiling and remapping only when a line needs more than is mapped covers both cases. Mapping takes the larger of the requested length and the ceiling length, so a rate above 192000 still gets a correct line.

Reusing pages means a new line can sit on the samples of the previous one. That is fine, because `m_cWritten` is reset to 0 and no read takes memory the line has not written, so the line stays silent. `m_iTouched` now counts touched samples from the start of the mapped pages. It survives a rate change, clamped to the new line's length so that it never claims more than the line. When `Map` does remap, it zeroes `m_iTouched`, because the new pages are untouched. If the system refuses, `m_cMapped` and `m_pPages` stay empty and `Allocate` reports no line as before. The message only maps and touches while there is no line yet. Once a line exists, the new maximum waits for the next rate change, as the existing comment says. A maximum giving zero length makes `Map` a no-op and `TouchStart` touches nothing. The destructor must now free `m_pPages` by `m_cMapped` rather than the line's length.

Outside this file, the header gains the constant, the members and the two helpers, `Map` and `TouchStart`. The page allocator should advise against huge pages. Otherwise the first touch of a huge page zeroes 2 MB inside one block, which defeats the small-page spreading.

Tests should pin two things. The first is that, after the maximum message, the first 256-sample block at 48000, 96000 and 32000 takes zero page faults, counted per thread with `getrusage`. It should run in a second round after warming up, with a delay longer than the block and the line written through between rates. The second is that a jump to 400000, beyond the mapped ceiling, gives an 80000-sample line that starts silent.